Some lines in the statement-file output code go past the project's column limit: the `DbError` thrown when the CSV folder is missing, and the `OutputFile` built for each e-Tax CSV. The sources should match what the project's formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `statementFiles`, when a CSV folder is given, the code throws `DbError` if that folder does not exist. Otherwise, for each `StatementData`, it appends a `book::OutputFile` that pairs the layout's file name with `book::etaxCsv(layout, d.lines, &o.cuts)`. Two statements here are single lines longer than the width the formatter allows. The same formatter pass touches other files too, such as the report window, the PDF writer, the e-Tax layouts and the test. So this is a whitespace-only reflow, and I am not redesigning anything.

I break the throw after `DbError(` and keep the whole `QStringLiteral(...).arg(...)` chain on the next line. I break the `OutputFile` brace initializer after its first member and align the `etaxCsv` call under it. I leave the message text, the arguments and the control flow alone. No new test is needed. The existing report window tests, including the one for statements written to the tax office, should still produce the same CSV and count.